The display unit is passed around as a bare int, where 0 means millimetres and 1 means metres. Readers have to remember that convention, and callers can hand over any number. The unit should be a named, type-checked choice throughout, including the table benchmark, and its behaviour should stay the same.

The benchmark's Table struct holds the unit as an int, starting at 0, and hands its address to ResultTableModel. BM_UnitSwitchRepaint flips it with 1 - unit before refreshing texts and grabbing the viewport. Now that the model, the text helpers and the print code take a scoped Unit, the int no longer fits the pointer the model expects. The arithmetic toggle also stops compiling, because an enum class has no subtraction. So I start the field at Unit::Millimetres and toggle with an explicit comparison: if it is Metres, go to Millimetres, otherwise go to Metres. That keeps the two-value alternation that the benchmark measures.

I avoid casting to int and back. That would keep the magic numbers the change exists to remove. The tests elsewhere move to the same named values. Numeric input such as -1 is probably routed through UnitOfNumber, which treats any index but 1 as millimetres. The benchmark needs no new assertions. It only has to build and keep switching units on every iteration.